The touch tests in this UI test suite leak the pointing device that each test creates through QTest::createTouchDevice(). Nothing ever frees it, so memory checkers flag leaks. Each test should clean up its own touch device when it finishes, without changing what the tests check.

In touchDrivesASlideAndAStroke and aTapOnAPointLabelClicksIt, a raw QPointingDevice pointer comes from QTest::createTouchDevice() and is never deleted. Qt's test helper hands ownership to the caller, so each run of these tests leaks a device. That is noise under a leak sanitizer, and it can hide real leaks. I want the device to be owned for the length of the test body and destroyed on scope exit, including early returns from failed QCOMPARE/QVERIFY macros.

A const std::unique_ptr holding the device, with the existing `screen` name kept as a plain pointer from get(), fixes this and leaves every later use of `screen` unchanged. This needs the <memory> include. The device is declared before MainWindow w. Locals are destroyed in reverse order, so the window goes first and the device is freed last. That should avoid any dangling-device access while the window tears down. The tests already exercise the touch paths, so they need no new assertions. They only need to run clean under a leak checker.